A release ships its game data in a folder named "data" next to the program. Today the program only finds that data when it is started from inside that folder, or when the user passes --data or -ini. Launching the binary from anywhere else, such as a file manager, a shortcut, or another working folder, fails to find PYX.INI. The program should find the bundled data on its own when nothing else says where the data is. Any paths the user gives in options should still be read relative to the folder the program was started from.

Right now the working directory decides everything. The --data extension chdirs into the named folder. Otherwise the engine looks for PYX.INI wherever the process happens to be, unless -ini names the file. startDir already records where the program was started, so relative paths in options can be resolved against it. Nothing ties the data to the program's own location, and a release started from elsewhere finds no PYX.INI. I want a fallback that runs once the extensions are parsed. It should only act when there are no other clues: --data was not given, there is no PYX.INI in the current folder, and -ini does not appear among the remaining arguments. In that case it moves into the "data" folder beside the executable.

The executable's folder needs a platform hook. I'm adding plat_programDir next to plat_findProgram. On the native side it reads /proc/self/exe and cuts the path at the last slash, keeping "/" when the slash is at position 0. The emscripten build returns an empty string, which means "unknown" and skips the fallback. To know whether --data was used, its handler will set a flag after a successful chdir. The -ini check has to be case-insensitive, so I'll compare with strcasecmp, which needs <strings.h>. I'm reusing pyx_fileExists from engine/files.h for the PYX.INI tests rather than writing another stat wrapper.

The edge cases matter. If the data folder exists but has no PYX.INI, the program should return to startDir. That way the usual missing-file error is reported from where the user started, not from an unrelated folder. If changing back fails, I call refuse. If the chdir into the data folder fails, nothing happens. Tests should cover four cases: start outside the release with no options and confirm the data is found; confirm that an explicit --data or -ini (in any letter case) turns the fallback off; confirm that a PYX.INI in the current folder wins; and confirm the program ends up back in startDir when the beside-program folder has no PYX.INI.